The `ics` subcommand writes a calendar that has the solar terms, the lunar festivals and, optionally, the lunar month starts. It has no way to include mainland China's official public holidays or the make-up workdays that come with them. People who subscribe to the calendar then have to add "休" and "班" days by hand, every year. I want a `--holidays` option that adds those days for the years the bundled announcements cover.

Asking for a year outside that range should not fail. The program should still write the file, and it should print one clear line naming the years that get no holidays. Otherwise an empty result is easy to mistake for "no holidays that year".

Today `IcsRequest` carries a single `withMonthStarts` bool. `readOption` handles `--months` by checking that bool for repeats and setting it. Everything else falls through to the `--to` handling. `runIcs` passes the bool straight to `eventsOfYear`. A second optional event kind means a second flag, both here and in the signature of `eventsOfYear`.

I could add another bool parameter, but `eventsOfYear(year, true, false)` reads badly and does not scale. So I'm moving to an `EventChoice` struct with `monthStarts` and `officialDays`. That struct sits next to `eventsOfYear`, and the request now holds one of those in place of the bool. In `readOption` I map each option string to a pointer to its flag and share one code path for "already set → reportRepeated, else set". That way `--holidays` gets the same "twice" error as `--months` without copying the block. `readRequest` now initialises the request with an empty choice in place of `false`. The usage string gains `[--holidays]`.

The event side probably belongs in the events file. It would walk each civil day of the year, look it up with `officialDayOf`, and add a rest-day or make-up-workday event. Those need their own `EventKind` values, UIDs that do not clash across years, and categories for the iCalendar writer. The stable sort by day already covers merging them with the other events.

The awkward part is the edge of the data. Announcements only exist for some span, which `officialDayYears()` reports. A request can overlap that span on the left, on the right, on both sides, or not at all. I don't want an error, since the terms and festivals are still valid. Instead, when `officialDays` is chosen, I compute the missing span below `known.first` (clamped with `std::min` to `lastYear`) and the one above `known.last` (clamped with `std::max` to `firstYear`). I print them with a small `yearsText` helper, which shows a single year as just the number and a range as `a..b`. The result is one line on `err`, joining two pieces with " and ", and it ends with the covered range. It prints before the output starts and has no effect on the exit code. A request lying wholly outside the range gives one piece covering the whole request, which reads correctly too.

Tests should pin several things. Known 2026 dates should appear as "休：国庆节" or "班：国庆节". The set of written days should equal exactly what `officialDayOf` names for the year. No holiday events should appear without the flag. A 2009 to 2028 request should give the exact warning text with both gaps and still contain rest days for every covered year. A fully covered request should leave `err` empty. Passing `--holidays` twice should be rejected. UIDs should stay unique and stable across processes with both flags on, in either order.